Captions printed through CUPS in Chinese faces like 黑体 and 宋体, and Latin text in Arial, come out partly as bitmap glyphs with no text. Some characters also read back as Kangxi radicals. Printed cards should keep every caption searchable, with its own characters.

Printer text will be set in a separately registered copy of the installed face. That copy has only Windows names and a character map without the radicals that share a glyph. The copy lives under a family of its own, so `fontListEntries` in the fonts code has to skip it once it is registered. Otherwise the font list would offer printer copies next to the real families. `isPrinterFamily` is the check for that, and `fontListEntries` gains it next to `isPrivateFamily`.

This test builds its expected set from `QFontDatabase::families()`. It keeps every non-private family that resolves to itself, then compares that set against the list. Once a card has printed, the database holds the copy's family, and the expected set would demand an entry the list now rightly omits. So the expected set needs the same exclusion. That means this test includes the new header and filters with `platform::isPrinterFamily(plain)` alongside the private check. The test should still pin down that each installed family appears once and the generic names do not.